Buttons inside the curvy edit boxes can only show pictures that each button carries itself. With several boxes sharing the same glyphs, every button needs its own copies, and normal, hover and pressed looks each need a separate picture. Boxes should instead take an image list, with each button choosing an index for its normal, hovered and pressed state. A button's own picture still wins if it has one. Button margins should size to the list's images. If the list is destroyed, the box must drop it and shrink its buttons rather than hold a dangling pointer.

Right now `TCurvyControlPanel::Paint` picks the item's `Picture`, or `PictureHover`/`PictureDown` for those states, and skips the item entirely when the chosen picture is empty. Sizing follows the same rule: `TCurvyControl::ItemWidth` counts the picture width or 0, plus 7 with a drop-down or 2 without. `ItemHeight` gives the picture height or 0. `ItemStarts` and `ItemAt` use that width. A button with no picture of its own is therefore invisible and gets only the bare 2 or 7 pixels. Nothing lets several buttons share one set of glyphs.

The item cannot see an image list, and `TCurvyControls::UpdateSizes`, which lays out the margins, lives in the collection, not in the panel. I could give every item a pointer to the list, but then each item would have to track the list's life. Instead the panel owns the list pointer and pushes the list's width and height into the collection with `SetImageListSize`. `ItemWidth`/`ItemHeight` take those as fallbacks for when the item's own picture is empty. In the panel I ask the collection for `ItemWidth(i)`/`ItemHeight(i)`, which are probably thin wrappers passing the stored size. I vertically centre using `ItemHeight(i)` rather than the picture height, so list-drawn buttons centre too.

`SetImages` connects to the list's `destroyed` signal and calls `SetImages(nullptr)` from it. It first disconnects from any previous list, so a stale list cannot later null out a newer one. Each time it resets the collection's size, to 0×0 when there is no list, and reruns `UpdateControlSizes`.

In painting, an item whose own `Picture` is set still draws its state picture through GDI+. Otherwise, if a list is set, the item draws `StateImageIndex()` with `TImageList::Draw` at the same x and y. `StateImageIndex` falls back to the normal index when the hover or down index is negative. The drop-down triangle needs the drawn width, so I track `w` from whichever source drew. An out-of-range index draws nothing, per `Draw`'s contract, while the width stays reserved. `Assign` should copy the three indexes but not the pictures.

The test should use a list of red, lime and blue squares. It should check the pixel at the button's middle in normal, hovered and pressed states. It should check that with the hover index cleared the hovered button shows red again. It should check that the inner edit's width shrinks by 8 plus 2 with the list set. Finally, it should check that deleting the list nulls `Images()` and leaves only the 2-pixel margin.